The convert page is only tested against the legacy .xls workbook. Users also open the same quotes data as .xlsx, saved by LibreOffice or by openpyxl, and as .ods. Nothing shows that these convert the same way. The page should treat them like the .xls: no message box, a single table to choose, and output files with the same bytes as the .xls gives.

The page test fixture, Page, always copies kBook into its temp folder and points bookPath at it. bookPath is set by a default member initializer, and the constructor hard-codes kBook when it copies the bytes, so every test runs on the one .xls. I want to run the same fill-and-convert steps on other workbook files. The smallest step is to let the constructor take the book name, with kBook as the default, so the existing tests stay unchanged. bookPath then has to be set from that argument in the member initializer list. Because folder is declared before bookPath, folder.file(book) is valid there. I make the constructor explicit so that a bare string does not quietly become a Page.

The new test loops over Quotes.xlsx, QuotesOpenpyxl.xlsx and Quotes.ods. I assume those data files exist, or they are added with the same rows as the .xls. For each one it fills the form and converts. It pins down three things. First, the workbook choice is the only dialog call, so no error or info box appeared. Second, TableNameComboBox holds exactly one sheet. Third, the 收盘 and 成交量 outputs equal kCloseLines and kVolumeLines byte for byte. A fresh Page per iteration keeps each run's temp folder and current directory apart. I pass the book name to QVERIFY2 so a failure of that check names the format that broke.